Saving every setting at exit makes the registry emulation rewrite its backing file once per value, because each set, create or delete call saves the whole hive right away. Callers need a way to group many changes so the file is written only once at the end.

Right now RegCreateKeyEx, RegSetValueEx and RegDeleteKey each call ReloadIfChanged on the hive and then Save on it. A run of writes therefore re-reads and rewrites the file for every value. I'll add a nesting BeginBatch/EndBatch pair with a depth counter. While the depth is above zero, a private save() only records the hive in a pending set and reports success. The outermost EndBatch saves each pending hive once and returns false if any save fails. It should still try every hive, so a failure in one doesn't skip the others. An unmatched EndBatch returns true and does nothing.

There is one catch. A hive with unsaved batched changes must not reload from disk, or the next write would throw away earlier ones. So a private reload() skips ReloadIfChanged for pending hives. The test should write two values inside a batch and read one back from memory. It should confirm the user file doesn't exist yet, then call EndBatch and check that a fresh registry sees the second value.